The report writer's look-ahead formatting of the change lines has become hard to follow. It swaps two reused buffers between threads through a lambda that captures references, depends on declaration order so the future waits before those buffers go away, and needs two extra entry points, a bulk piece writer on the file table and an appending pattern formatter, that only this code uses. I want it back to a plain form: the formatting thread hands back its own line, and the writes use the ordinary calls. The file must get the same bytes in the same writes, with or without a second thread.

Right now `write_report` keeps `BlockPieces pieces[2]` and one `std::future<void>`. Each call to `changes_ahead(j)` starts a lambda that moves `pieces[j % 2]` into `format_changes` and assigns the result back. The comment explains that the array is declared before the future so the future's wait happens before the buffers are destroyed. `format_changes` clears and reserves the reused strings, then appends three pieces per block: ":value" through `append_pattern_form`, a lone ",", and the angle through `append_pattern_form`. `write_pieces` passes all but the last piece to `FileTable::write_texts` and writes the last with `Sep::EndOfLine`. All of this exists to reuse memory, and it is where the fragility comes from: a reference into an array shared across threads, a lifetime rule that depends on ordering, and two public functions with one caller.

I'd rather have the future carry the value. `format_changes` will build a fresh `BlockPieces` and return it. `changes` becomes `std::future<BlockPieces>`, launched with `format_changes`, `std::cref(analysis)`, `selected[j]` and `degrees`. The main thread takes the result with `changes.get()` into a local before it starts the next bin. Nothing is shared, so the ordering comment and the array can go. The deferred fallback on `std::system_error` stays, with the same arguments. `analysis` is still passed by reference, so it has to outlive the future. It should, because the future is declared after it, but I'll confirm that.

The comma does not need to be stored. I'll record two ends per block, after ":value" and after the angle, and write the comma as a literal. `write_pieces` then makes three `write_text` calls per block, all with `Sep::None` except the final angle, which gets `Sep::EndOfLine`. This reproduces the old piece boundaries, and the old comment said `write_texts` wrote each piece as `write_text` would with no separator. I still want to check that `write_text` with `Sep::None` advances the column exactly as `write_texts` did (`f.column += end - start`), and that the way errors are tagged as `Operation::Print` matches. Two other things could be done here: keep `write_texts` and call it with fresh buffers, or keep the buffer swap but add a cleaner guard. The first keeps an API alive for a single caller. The second keeps the complexity I'm trying to get rid of. Allocating one string per bin is small next to the formatting itself.

On edge cases: with zero blocks the old code returned early on empty `ends` and wrote nothing, not even the end of line. The new loop doesn't run and also writes nothing, so the behaviour is unchanged. The loop reads `ends[i + 1]`, which is safe because `format_changes` always pushes ends in pairs. The last-piece test `i + 2 < pieces.ends.size()` puts the end of line only on the final angle.

Other changes follow. `append_pattern_form` goes away and `pattern_form` takes back its body. Its stack path then needs `FixedText` to return a `std::string` rather than expose `data()` and `size()`. `write_texts` leaves `FileTable` and its header, and with it the `<span>` include, here and in the file table header. `<utility>` is no longer needed for `std::move`.

For tests, the round-trip test that wrote "abcdefghijklmn" in pieces should write it whole and still land at column 14 before the zone. The `write_texts` case in the refused-writes test goes away, and `write_text` still reports 67. Most important is a check that the report file is byte-identical with the look-ahead thread on and with it off.